During each slow step a unit walks its perceived things more than once. The perception walk measures the distance to every perceived unit and looks up their records. Then the danger reflexes walk the same hundreds of entries again to find the nearest enemy to flee from. A supporter's group-anger weighing repeats the same lookups a third time. With crowds this repeated work is expensive. The measuring should happen once per slow step, and every outcome must stay exactly as it is today: flee targets, flee motivation, fear, carefulness and group anger.

Today PerceiveUnits skips only ids at or above kDirectionCodes. It hands each unit to alsoWeigh(seen, unit) and, for everyone except a civilian weighing civilians or police, calls GetNearestPoint before taking IntDistance. It looks up GetUnitInfo only late, for the anger term. DangerReflexes then walks PerceivedThings again. It stops at an id of 0 and keeps the nearest living enemy nearer than 10 cells. GroupAngerWeights in the supporter measures IntDistance from its own stored x and y and calls GetUnitInfo through AngerOf for the same units. So the cost is duplicated distance and record work over large perceived lists.

My plan is for the perception walk to compute the record pointer and the place distance once, and to pass both to alsoWeigh. GroupAngerWeights then takes them as arguments and drops its own x and y. ApplyGroupAnger measures them itself when it runs outside the walk. While slowStepRunning holds, the same walk also tracks the nearest enemy within kDangerReach, using a strict less-than as the reflexes do. It stores that result in a KeptDanger stamped with the thing table's stamp, the perception change count, the unit's place and its owner. DangerReflexes takes it through TakeKeptDanger. It uses the value only if every stamp still matches and the slow step is still running, and it clears the value either way. When the value is used, the reflexes' walk skips entries with a unit and looks only for cars.

I prefer this to caching distances per perceived entry. The reflexes need just one minimum, and a single validated value taken once is easy to reason about. Anything doubtful falls back to the old walk. I also want to skip GetNearestPoint for units without a footprint (Ground null), where the nearest point should simply be the place. For units with a footprint I keep the call, but mark the walk as unkeepable. The nearest cell may be drawn at random, so measuring a second time in the reflexes must stay exactly as it was.

There are several edge cases. The reflexes stop at id 0, but the perception walk does not. So meeting an id of 0 must make the kept value unusable, or the two walks would disagree about which units count. One unsigned comparison skips ids of 0 and below as well as direction codes. It still has to clear the keep flag when it sees a 0. A civilian's reflexes flee the police, so the civilian branch that skips civilian and police units must still consider living police for the minimum. Other sides count when they are a different owner from this unit, not owner 0, and alive. I still need to check that Status & StatusAlive agrees with the reflexes' IsLiving test, and that Info->Owner, Info->X and Info->Y equal GetOwner, GetX and GetY for units. Outside a slow step nothing is kept.

Tests should compare DangerReflexes' flee target and motivation with and without a kept value, across these cases. One case has only footprint-less enemies. One has a footprint unit in the list, which must fall back. One has an id of 0 partway through. One is a civilian with police nearby. One has the unit moved or re-owned between the walk and the reflexes. Another test should confirm that a supporter's group anger from UpdatePerception equals ApplyGroupAnger's result.